The timed scale simulator that the reservation tests run against cannot say clearly whether a run went wrong because of the code under test or because of the scale itself. Its late-write count also counts unsolicited follow-up writes that are harmless if the PC has gone. It misses answers still queued when the scale stops. It also cannot tell when it fell behind its own schedule on a loaded machine. I want a reliable count of real answers the PC never got, a way to know how far behind plan the scale ran, and a timed trace of what it read and wrote.

Today `TimedScale` queues every answer as a `Write` with a planned time, and the `Writer` thread sends each one when its time comes. `m_late` goes up whenever a send fails and the scale had not closed the connection itself. A packet's plan can add further writes through `plan.more`, and those are queued exactly like the packet's own answer. So when the PC has already hung up, an extra write that fails is counted as late, even though nothing is waiting for it. In the other direction, `Stop` only sets `m_stopping`. Anything still in `m_writes` is dropped without a count, so an answer the PC never received goes unrecorded. Both errors make `LateWrites` a poor signal for the new reservation tests, which run several scales at once and need to decide whether a given ending counts as a late answer.

I mark writes that come from `plan.more` with an `extra` flag on `Write`, set right after each one joins the packet's list of writes, before they are queued. The writer then skips them when it counts. In `Stop`, under the lock, I walk the pending writes and count each real answer that is still to come. I do not count it if the scale had already closed the connection (`m_closedByScale`), if it is extra, or if its bytes are empty, since an empty write carries no answer. Then I clear the queue. I could have let the writer drain the queue after `m_stopping`, but that would send bytes after the test has stopped caring. Counting at `Stop` is deterministic.

The second cause of false failures is the machine itself. When the writer wakes late, an answer lands after the PC's deadline even though the plan was on time. I record `m_lag` as the largest gap between a write's planned `at` and the moment the writer takes it off the queue. `Lag()` exposes it, so a test can treat a badly delayed scale as "late" instead of as a product bug. Taking the maximum over the run seems right, because a single stall is enough to spoil it.

For diagnosis I add `Log()`, a string of notes timed in milliseconds since `Start`. `Start` now records `m_started` so the times have a zero point. `OnPacket` notes each read with its index, command and item number. The writer notes each write as answer or extra, ACK or NAK by the first byte, and whether the connection was gone or the write hung up. `Note` must be called under `m_lock`, and both call sites already hold it. The note formats `bytes[0]`, so I still need to check that no empty write ever reaches the writer.

The header needs `<string>`, the new members, and a revised comment on `LateWrites`. A test should check three things: a failed extra write adds nothing to `LateWrites`, a pending answer at `Stop` adds one, and `Lag` stays near zero on an idle run.